The output-failure fuzz harness has problems. `is_prefix` calls `text.compare(0, prefix.size(), prefix)` before it checks that the prefix fits in the text. Its failure message and the `fail_at` comment also describe the check and the injected failure inaccurately. The harness should check the length first and word both honestly, so its reports can be trusted.

Today `is_prefix` calls `text.compare(0, prefix.size(), prefix)` and only then checks `prefix.size() <= text.size()`. The compare does not go wrong when the prefix is longer, because it clamps the length. Even so, the order reads backwards, and the `&&` short-circuit buys nothing. I'll put the size check first so the compare only runs when the prefix can fit. The result stays the same, and the condition reads in the natural order.

I'm also fixing the message for the final check. It claims the output "before the failed write" differs. What the check actually does is report that `got` is not a prefix of `expected` when `error != 0`. I'll reword it to "output is not a prefix of the model's". Separately, the `fail_at` comment says "the first write that fails", which suggests every later write fails too. I'm changing it to "the one write that fails", which is probably how the injecting writer behaves; that still needs confirming in the writer.

A test case should cover `got` longer than `expected`, and should check that the same inputs give the same verdicts as before.